The sources no longer follow the project's line-length limit. Several long signatures and log calls run past the narrower column width now required. Reformat them to fit so the formatter check passes and diffs stay readable, with no change to program behaviour.

In this file, `MoneyImportWriter::Publish` keeps its three parameters on one line. Its failure path calls `m_log("!!!", Replace(Text(...), pendingPath))`, wrapped for the old, wider column. Under the narrower limit, the signature and the nested `Replace` and `Text` call have to break differently. The parameter list continues on an aligned second line. The `"!!!"` argument stays on the `m_log` line, with `Replace` on its own line under it. The same rewrapping is needed in the closure runner, the interrupted-closure helpers and the PLU updater. I'll let the formatter produce all of it rather than hand-tweak, so the result stays reproducible.

The main risk is that a split Czech string literal changes while being rewrapped. The two literal pieces that make up the message must still join into exactly the same text, including the `%s` placeholder and the escaped quotes. The logic stays the same: `MovePrevious` followed by `QFile::rename`, the `true` and `false` returns, and the `JoinPath` targets. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.